Lists in the inventory and shop screens react unevenly. Today a second click on the line that is already selected does not show its details or the shop quote again. Each list also wires its own signal, and the business lists need their own guard against empty selections. Every line the player chooses, by mouse or arrow key, including the one already selected, should show its details or quote the same way the other lists in the game do.

Right now inventorylistbox and the two lstbusiness lists connect straight to QListWidget::itemSelectionChanged. That signal fires when the selection moves, but not when the player clicks the line that is already selected. For the business lists, the lambda also checks selectedItems().isEmpty() before it calls lstbusiness_Click(i). Other screens, such as bonusqualitiesbox, lstpspells, lstVantors, lstTopics and lstRaces, are moving to a shared platform::OnLineChosen helper from selected_line.h, so these two sites should use it too. Patching the signal choice here one list at a time would keep the behaviour drifting between screens.

I am assuming OnLineChosen covers a repeat click on the selected line, arrow-key moves, and empty selections. That would make the isEmpty guard and the captured list pointer unnecessary. I still need to confirm that it skips clearing the selection and does not fire twice when a click also changes the selection. This file must include selected_line.h if it does not already. A test should pin down three things: clicking the already-selected inventory line shows the details again, arrow keys still update the quote, and clearing a business list's selection does not call lstbusiness_Click.